Running valinst --help or --version into a full disk or a closed pipe still exits 0 and says nothing, so scripts cannot tell the text never arrived. The program should exit 1 and print a one-line note on stderr when the text cannot be written. The usage text should state this exit status.

Right now valinst calls platform::printInformationIfAsked, which fputs the usage, or fprintf's the name and version, to stdout. It returns a bool, and main turns true into exit 0. Nothing checks whether the write or the final flush worked, so a refused stream gives the same success as a real one. The shared helper is also used by valmor, so the fix belongs there and not in each program. I am turning it into answerInformationOptions, which takes a small ProgramInformation struct and an err stream. It returns -1 when neither option is given, and otherwise 0 or 1. That tri-state fits main's early return better than a bool plus a separate error flag.

Valinst then builds the struct and returns whatever code is non-negative. Its usage text has to drop the "0 always" claim for these two options. The first of --help and --version still wins.

A test should feed a stream that refuses writes and check for exit 1 and the single stderr line. It should also check that a normal stream gives 0 and the exact text, and that no option gives -1.